The read-only marking test runs the class tool as the unprivileged supervisor user, straight from its path in the build folder. When the build folder lies where only root can go, that user cannot reach the binary, so the exec fails and the test fails for a reason that has nothing to do with marking. The test should work wherever the build folder lives.

Today the test makes a scratch folder and a "Sessions" folder with mode 0755, plus a "marks" folder owned by the supervisor. It then forks a child that drops its groups and ids to the supervisor and calls execl on VOSTRELIN_CLASS_TOOL, which is the build path. If any parent directory of that path has no search permission for the supervisor, as in a build under root's home, execl fails and the child exits with 3. The test then fails on its exit status or output, not on anything the tool does.

My fix is to copy the tool into the test's working folder with fs::copy_file, set it to 0755 so the supervisor can read and run it, and exec it by its relative name. I'd rather do this than loosen permissions on the build tree, because the test should not change folders it does not own. The relative name resolves against the child's current directory, so the child must not chdir before execl, which it does not now. The copy has to happen before the fork, and the test should still assert on what the tool writes to marks/output.txt and the class key.